Some Fragdeck windows cannot be moved at all, because each window decides for itself whether a drag from its background moves it. The skinned message box cannot be moved either. Every window, the message box included, should move when dragged from its background, or from a text that only shows text. It should behave the same everywhere: a quick tap moves nothing, and a held drag moves the window. This matters because a window placed over something the user needs should never be stuck.

Right now SkinnedWindow does its own moving. Each Frame carries a draggable flag, and a left press only readies a move when draggable_ is set. A small Drag state, pressedAt_ and grabOffset_ then track the gesture. Once the pointer passes QApplication::startDragDistance(), StartMove tries windowHandle()->startSystemMove(). If that fails, the window follows the pointer until the left button is no longer held. MessageWindow is a QDialog, not a SkinnedWindow, so it inherits none of this. Making it derive from SkinnedWindow would cost it its dialog behaviour, and copying the state machine into it would duplicate subtle code. So I am pulling the logic into a small mover object that holds a reference to its widget. Both windows keep one as a member and forward press, move and release to it.

With the flag gone, Frame loses its draggable field, and every Frame definition probably needs that bool dropped, which I still need to check. The edge cases stay the same: a tap below the drag distance never moves, and a move event without the left button resets the gesture. Tests should pin down that a tap moves nothing and that a held drag moves each window, Form1 and the message window included. They should cover drags from the background and from a plain text label. To make that deterministic, the system-move call should be replaceable, so a test can force the follow-the-pointer path.